Several view models, including the policy prolong screen's consent link, open the "agreement_personal_data" document through a global static helper. That makes them hard to test and ties them to hidden global state. Each screen should receive its document links from whoever constructs it.

Today PolicyProlongViewModel::openConsent calls DataUtils::checkAndOpenUrl with the "agreement_personal_data" key. That is a static presentation helper, so it reaches for whatever global document source it uses. I can't substitute that in a test, and the view model's constructor doesn't reveal the dependency. The same pattern appears in the next-payment view model, the mortgage check and contact pages, the service launcher and the preliminary price view model. So I'm treating this as one sweep rather than a local fix.

I'll take a DocumentLinks value in the constructor, just before parent so the defaulted parent keeps working. I'll store it as m_documents and have openConsent call m_documents.open with the same key. The data_utils include goes away from the source file. Every place that constructs this view model has to pass the links in, and those call sites still need a look. A test should construct the view model with a recording DocumentLinks and assert that openConsent asks for exactly "agreement_personal_data".